When a file is opened from the file dialog, or by loading it directly rather than from the playlist, the title line and the current-song label show the selected playlist row's text, or the previous medium's name, rather than the file's own name. This persists while the file opens, so a failure message appears under the old name and a video's caption line names the wrong medium. Selecting another row while a track plays can also rename it. The name should follow the file that is actually playing.

Today the title is set in several places with different rules. In playThroughMci, Titlu is set only when FromPlaylist is "True", to the row text plus nine spaces. Otherwise it keeps the previous caption. afterMciPlay then copies PicList.Text() into PiesaCurenta whatever the source. OpenAndPlayFile and LoadPlenk fix things up only after Play() returns by calling ExtractFilename, which is too late for the open's error message or the video caption line. The BASS path has its own showTitle. For a non-playlist file it falls back to the selected row when the command line is empty. StreamLength_Change sets PiesaCurenta from the selected row again, so a row picked mid-play probably leaks into the labels. The cause is that the name is derived from the current selection at several moments rather than decided once.

I'll add one function on ClsMain. Given the path, it returns the title and song pair. A playlist entry gets its row text, with the marquee gap for the title. Any other file gets ClsPl::displayName for both. Both players call it before opening. frmBass keeps the pair in a member so StreamLength_Change re-shows the stored names instead of re-reading PicList. That makes ExtractFilename and the late calls to it redundant, so they go, along with its test and the now-unused includes. The command-line special case disappears: a non-playlist file is always named by its path. Tests should pin four things: the title while an open failure's MsgBox shows, the video caption line ending in the new name, a file opened outside the playlist keeping its own name after a tick, and a row selected during playback not renaming the playing row.